The tokenizer reports meta tags that declare a charset, but it cannot say whether a given meta tag still sits in the page's head, or where the head ends. A meta charset that comes after body content should be judged the way browsers judge one, not trusted like one in the head. Each reported meta tag needs its position and a flag for whether it is in the head, and the point where the head ends must be reported.

Today the tag reader builds a MetaTag for each tag it parses and fills in attributes, but it keeps no state about document structure. So a charset declaration deep in the body looks the same as one in the head. Browsers' prescan treats the head as ended at the first tag that does not belong there. Those are base, link, meta, object, script, noscript, style and title, plus the start tags of html and head. A template also ends it, no matter how tree construction would nest it. I want a small predicate, keepsHead, that holds the head tag names and allows html and head only as start tags. The reader then keeps an inHead_ flag that starts true and stays false once any tag fails that predicate.

For each tag I record declared.at = pos_ and declared.inHead from the updated flag. When the flag is false I tell the sink with pastHead(pos_). As written that call happens on every tag after the head ends, not only the first. So the sink's pastHead, which I add elsewhere along with the new MetaTag fields, has to tolerate repeated calls, probably by keeping only the earliest position. I choose a name list over the existing kindOf classification because kindOf answers a different question, and its Other bucket does not match the head set. The tests should cover a meta after a div (not in head), a meta after title and link (in head), an end tag like /head ending it, and a template ending it.